The watch plot on the read requests screen has its own display-format picker that can join two registers into one 32-bit line. That picker ignores how each row is already shown in the grid and in the watch record, so the same row can read differently in two places. It also does little to help read the lines. Each plotted line should follow its row's own view. The plot needs ways to follow the newest data, to choose how lines share or split the value axis (with a settable range), to read values with cursors, and to see a legend of the lines.

Today the plot panel has a combo, CB_Plot_Format, whose entries come from Msg_Plot_First_Format onward. It applies one format to every selected row. Choosing "Unsigned 32-bit (two registers)" turns the four register lines of two rows into two joined lines, named "0x100 0-1" and "Speed 0-1". The grid and the watch record don't take their view from this combo. Each row there has its own view, kept per table and row key, and the two can disagree. So the whole-plot format goes away. In Btn_WatchClick, each plotted row is handed its view from Load_Watch_View(project_.dir), looked up by its table and its key, so the plot reads a row the way the grid does.

I could keep the combo as an override on top of the row views. That would bring back the very disagreement I'm removing, and a user would have two places to set one thing. A single source per row is simpler to explain and to test.

With the format picker gone, the panel gets controls that help with reading the plot. There is a follow choice, an axes choice with modes drawn from a new message range plus min and max fields for the range, a cursors button reading A, B and their difference, and a legend list. In Set_Lang the formats list and the format_hint give way to the new texts. The message table grows. Tests that name a message by its literal number, like the history tests that used 744, should use the symbolic name Msg_History_Current instead, so new entries can't silently shift what they check. The benchmark also needs a look. It should drive the plot the way the figures describe it: stacked axes, cursors on.

In this screen test, the plot test no longer walks the format combo, and I rename it to thePlotFollowsTheSelectionAndTheMouse. No saved view sets up a joined format here, so after clicking row 2 the plot should show "Speed 0" and "Speed 1" as two plain lines, not one joined line. The tooltip check follows. Register 20 holds 1, and with the row's Swap the CAN side reads 0x0100, so the text should match "Speed 0: 256 at" and then the timestamp pattern. The earlier check that line 3 contains 512 (register 21's 2, swapped) stays as it is and still pins down the swap. The Pause part is unchanged.

The tab order test is the other thing the new controls touch. Starting from the view, the focus chain should run E_Plot_Minutes, Btn_Plot_Pause, CB_Plot_Follow, CB_Plot_Axes, Btn_Plot_Cursors, List_Plot_Legend, and then Btn_Stop, Btn_OK, Btn_Cancel, Btn_DelRow. That is ten stops, so the loop grows from 7 to 10. It also confirms that CB_Plot_Format no longer takes focus. The min and max fields aren't in this chain. They probably show only in a mode that uses a fixed range, and that should be checked where the widget builds them.

One edge case is worth a test of its own elsewhere. A row whose saved view joins two registers should plot one line named like "Speed 0-1", with the swapped value taken per register. Until then, this test fixes the default per-register case, the names after selection, the tooltip value, and the focus order.